Form-field code, and much other code, reaches straight into a QuarnDocument to take its PDF handle with document.pdf(). That ties every caller to how the document stores its engine. Reading widgets, checking for fields and the background reading job should get the PDF through one shared route. They must behave exactly as they do today.

Right now widgetsOnPage, widget and readingJob each call document.pdf() and pass the platform::PdfDocument on to PdfForms or to the reading lambda. The lambda captures the shared pointer, so the background read keeps the PDF alive. widget also catches platform::PdfError and turns it into std::nullopt. The problem is that the member accessor is spread across many files: export, markup text, commands and tests. I want one free function, pdfOf, declared in DocumentEngine.h, to be the only way to get the engine handle. I am not adding more members to QuarnDocument.

Here the fix is a mechanical swap plus the include. pdfOf has to return the same shared_ptr type so the lambda capture still keeps the document alive, and the try/catch in widget stays as it is. Other files change the same way, and some gain QuarnDocument overloads that forward through pdfOf. The existing form tests cover this. They should still pass unchanged, with their own calls moved to pdfOf.